velko-darcsynth rejects a bad command line by printing a fixed usage block and exiting with code 2. It never says which option or value was wrong. Its help text does not describe most options, their ranges or their defaults. It also uses exit code 2 when a run fails partway, for example on bad content tables or an unreadable merge log, so scripts cannot tell a usage mistake from a failed run. The tool should read its options the way the other velko tools now do: name the refused option or value and what it expects, give complete help, and keep usage errors and run failures on separate exit codes.

Today `main` first calls `velko::PrepareCommandLine` with a spec string and `PrintUsage`. It then walks `argv` by hand. Every problem, whether an unknown option, a missing value, a number out of range or a malformed `--station`, ends in `Usage()`, which prints the same text and returns 2. A user who types `--station 36:120:0x80` only sees the usage block. The final check lumps together a missing `--root`, having both or neither of `--out` and `--serve`, and combining `--merge` with `--serve`, so nothing tells the user which rule was broken. The help text covers only `--seconds` and `--bytes-per-second`.

The other tools (gpssynth, route, mapshot) are moving to the shared `velko::CommandLine`, which has typed forms, `.Default`, `.Required`, `Repeated`, `Flag` and `Refuse`. I'll move this tool onto it as well, rather than patch in error messages by hand. Each option is then declared once, with its metavariable, its bounds and a line of help. The parser handles refusal wording and the help output, and the behaviour matches the sibling tools. `--seconds` keeps 1 to 86400, `--bytes-per-second` keeps 200 to 100000 and `--corrupt` keeps 0 to 1000. `--seed` gets an explicit 0 to 4294967295 as a `uint32_t`. The old code cast any non-negative `long` straight to 32 bits, so a larger value would silently wrap. `--root` becomes `.Required()`. I'll keep the two cross-option rules as separate `cli.Refuse` calls after `Parse`, each with its own message.

`--station` needs its own form. The old parse used `sscanf("%d:%d:%15s")` and then `strtol` with base 0, which also accepted octal, so "010" meant 8. The new form splits at the second colon and reads CODE 1 to 255 and RATE 0 to 100 with `ReadWholes`. NETID is "-", a decimal 0 to 255, or 0x/0X followed by hex digits up to 255. Edge cases I need to handle: no second colon, an empty NETID, a bare "0x" (too short for the hex branch, so the decimal read should refuse it), "0x-1" (refused by the leading '-' check) and hex above 0xFF. The "-" case still maps to a network id of -1.

`--traffic` moves to the shared `velko::LinkSpeed()` form and collects into a vector of `NumberPair`. After parsing I copy that vector into the `fixed` map, so later code is unchanged. The old bounds were index 0 to 65535 and speed 0 to 255. I still need to check that `LinkSpeed` enforces the same bounds. The `--station` default of "36:80:0x80" matches the `Station` struct's defaults. I should confirm whether `Repeated(...).Default` only documents the default or fills the vector. The existing code that handles an empty `stations` probably still covers this either way.

For the run-time failures, the content-table and merge errors should return `velko::kExitFailed` instead of 2, so 2 means only "bad command line". The `--out` path check before the stream is built still returns 2, and I'm leaving it alone. The old `PrintUsage`/`Usage` pair and the `PrepareCommandLine` call go away, and the description string now lives in the `CommandLine` constructor.

Tests should pin down several things. An out-of-range value, such as `--corrupt 1001` or a station rate of 101, is refused with exit 2 and the option named. `--station 36:80:-` and `--station 36:80:0x1f` are accepted, while "010" reads as ten. `--seed 4294967295` is accepted. Giving both `--out` and `--serve`, or neither, and giving `--merge` with `--serve`, each produce their own message. A missing `--root` is refused. A failing merge log exits with `kExitFailed` rather than 2.